The subtitle injector reports bad input through two unrelated exception types: its own type-error class for values of the wrong kind, and a bare std::invalid_argument for value problems such as an unknown input format. Anyone calling the injector has to catch both and know which is which. I want one failure type that still tells a type error from a value error, with every message text unchanged, so the command line keeps its tagging. The underscore-prefixed internal helpers should also be clearly marked as internal rather than sitting in the public namespace.

Today the adapter's small readers, _require_array, _require_object, _seconds and _text, throw InjectorTypeError, which derives from std::runtime_error, when a value has the wrong kind. The same goes for the lines array of an event and each entry in it. _detect_dict_input_format throws InjectorTypeError when the document is not an object. But when neither an "events" nor a "segments" list is present it throws std::invalid_argument. The header comment on InjectorTypeError says the split is deliberate: value failures are std::invalid_argument, and the command line reports those with its "[ERROR] " tag. So callers must catch two hierarchies that have nothing in common. Other parts of the injector, such as the frame-grid code, also throw std::invalid_argument directly.

My plan is a single InjectorFailure with named constructors, type_error and value_error. The kind survives as data rather than as a separate C++ type. I could instead make InjectorTypeError derive from std::invalid_argument, but then catching the value case would silently swallow type errors too, and the tagging would depend on catch order. I could also leave both types and just document them, but that keeps the burden on every caller. One type whose kind can be queried keeps the distinction explicit. The frame-duration checks elsewhere move to value_error as well, so no stray std::invalid_argument is left.

Every message string stays byte-for-byte the same: "transcript_data 는 dict 여야 함", "알 수 없는 입력 형식 - 'events' 또는 'segments' 키 필요", and the indexed "[i].key 가 숫자 아님" forms. Only the thrown type changes. The behaviour that a failure surfaces when the offending item is reached, with earlier items keeping their titles, doesn't change either. The header comment needs rewording to describe the new failure kinds, and InjectorTypeError goes away.

Second, the underscore-prefixed free functions used across files (_detect_dict_input_format, the three _inject_from_* adapters, _build_asset_clip_index, _get_sequence_frame_duration, _float_to_fraction, _inject_one_segment_split, _end_titles_before_next) become members of a detail namespace without the leading underscore. Their definitions here are written as detail::name so they still match the header declarations. File-local helpers in the anonymous namespace can keep their names. The state fields with leading underscores, like _INHERITED_STYLE and _SEQ_RAW_TIMESCALE, get the same treatment where they are used.

While I'm at the call, inject_one_segment_split stops taking the spine node. It works from the spine index, so the extra argument looks unneeded, though I still need to confirm that against its definition before dropping it. The header moves from core/json.hpp to core/json_fwd.hpp to cut compile weight. This file calls find, is_array and get on core::Json, so it has to include core/json.hpp itself, and it needs the new failure header too. Every other includer that relies on the full JSON type probably needs the same include, and I still have to check them.

Tests should pin down the kinds and messages. A non-list segments value, a non-dict item, a non-numeric start, a non-string text and a non-list or non-string lines entry should each produce a type-kind failure with the exact existing text. A document with neither key should produce a value-kind failure with its exact message. Finally, the command line should still print "[ERROR] " for the value case.